When an existing output is replaced, the old file should stay under its own name until the new one is complete and has passed the check. Today a run that fails, is cancelled, or whose file fails the check can still leave things wrong: the old file is set aside under a hidden name while the encoder runs. Failure messages should keep naming the user's file and the final output path.

The encoder is moving to write into a staging directory of its own, under the final name. The form is then given separate paths: the file the encoder reads, the name the boxes should show, and the staged file it writes. At present the form reads its paths back from the labels. Fail passes encinfile->text() to ReportEncodeFailure. StartCheck hands encoutfile->text() and encinfile->text() to check_->start. UnreportedFailure tests whether encoutfile->text() is a file. Once encoutfile names the final path rather than the staged file, those reads point at the wrong file. I switch them to SourceFile, ShownSource and OutputFile. The labels stay for display, and only encoutfile's text is still read, to quote the final path in a message.

Fail reports ShownSource, and falls back to SourceFile when ShownSource is empty. This is probably for callers that never set a shown name. The existence test in UnreportedFailure checks OutputFile, but its message still quotes encoutfile->text(), so the user sees the final path. Tests should pin two things. A run ending Rejected, with a valid file at the wrong bitrate, must leave the old bytes in place while the error box shows. No staging directory may be left behind in the output directory.